The streaming benchmark always runs four web downloaders side by side, because the count is a fixed constant. To see how throughput against a plain libcurl download changes with more or fewer parallel connections, someone has to edit and rebuild the file. I want the count to be choosable at run time through the `MC_STREAM_DOWNLOADERS` environment variable, with four still the default. Missing, zero, negative or unparsable values should fall back to four. The printed summary line should report the count actually used, so the results of each run are labelled correctly.

Today a constant `kDownloaders = 4` drives everything. `Stream` uses it in the loop that calls `AddWebDownloader` once per downloader, with the URL suffixed by "?0". The final `printf` reports it as "%d downloaders of 64 KiB chunks". Trying another concurrency means changing the source. That is awkward now that removing downloaders has been reworked: each one is shut down outside the lock and gives its named requests back as given up. It would be useful to check how the numbers move with the count.

I'll turn the constant into a mutable file-scope `gDownloaders` initialised to 4, and read `MC_STREAM_DOWNLOADERS` with `getenv` at the very start of `main`. It has to be read before the pack is built and before any `Stream` call. An environment variable is better than a command-line argument because it needs no argument parsing in a `main()` that takes none, and it is easy to set from a test harness. Parsing uses `atoi`, so I need `<stdlib.h>`. `atoi` returns 0 for garbage and for empty strings, and I only accept values above zero. Anything else, including negatives, leaves the default in place. Calling `atoi` twice is harmless. There is no upper bound, so very large values are the user's own choice.

Both the loop in `Stream` and the summary `printf` switch to `gDownloaders`, so the reported count always matches what ran. The RATIO line and its >=0.8 threshold stay as they are. A quick check runs the benchmark with the variable unset, set to a number such as 8, and set to junk. The header line should read 4, 8 and 4 respectively.